Decoding a large file is too slow. The walk over its events hands every row to the event table through a virtual call, and the table does extra work for every row. At tens of millions of rows this overhead adds up. Walking a file should cost as little per row as possible.

Today ReadChannelVoice is only declared inline in the header, with the comment saying it sits there so the walk "can" inline it. The walk is becoming a template over its sink, BasicEventWalk<EventTable>. With EventTable's AddRow reduced to a short test on the row index, most of the per-row cost is now the reading itself. Plain inline is only a hint. Once the walk's body grows, the compiler may choose to emit a call for the function read on nearly every row, which would give back part of what removing the virtual call gains. So I mark it [[gnu::always_inline]] and reword the comment to match.

The attribute is GNU syntax. GCC and Clang honour it, and other compilers probably ignore an unknown attribute, perhaps with a warning. That is worth a check against the project's build flags. Behaviour does not change. A test should still pin down that 90 3C 64 reads as Event "903C64", Ch "1", NotaON, "Do5 - 100". It should also check that running status carries through lastChannelStatus, both when the status byte is present and when it is omitted.